Today `quarv convert FOLDER` can only convert the history behind HEAD, and it always skips every commit that a tag reaches. A user who wants to convert a release branch, a remote-tracking branch, a tag or a single commit has to check it out by hand first. Anyone who wants the tagged history included has no way to ask for it. The command should let me name the history to convert, as a branch, tag, remote-tracking branch or commit id, and the folder should end back at HEAD. It should also let me choose to include the commits that tags reach.

Right now the command callback calls ConvertFolder with the folder, the force flag, the output, the terminal details and the stop check. ConvertFolder passes only the folder and the progress on to RunConversion. The conversion plan is built from the folder alone, so the walk always starts at HEAD and hides tagged commits. Nothing the user types can reach the commit walk. The walk layer is gaining a TWalkStart, which holds a Ref and a Tagged flag, and OpenCommitWalk will accept it. What is left is to carry it through the command.

I will add a TWalkStart to TConvertOptions and bind two things to it. The first is a `--tagged` flag that sets Start.Tagged. The second is a `--ref` option, shown as REF, whose help text gives an example and says the folder goes back to HEAD at the end. ConvertFolder and RunConversion each take the start as a trailing parameter that defaults to empty, so callers such as the window and the tests keep working unchanged. RunConversion hands the start to TConversionPlan. I could instead put Ref and Tagged as loose fields on the options and in the signatures. Bundling them in the same struct the walk takes keeps one meaning of "where the walk starts" across all the layers. TConversionPlan's constructor probably needs a matching parameter, and that still needs a look. The header comment and the command synopsis need the new flags too.

The edge cases mostly live in the walk. A ref that names no commit should raise the "names no commit of it" error through the normal error path. A tag used as the ref hides everything it reaches unless `--tagged` is given, so that walk is empty. The walk tests should pin down the HEAD, branch, tag and commit-id starts, both with and without tagged commits. They should also check the hidden count and the name of the newest hiding tag. A command-level test probably should check that `--ref` and `--tagged` reach the walk.